The cash posting page accepts amounts it should refuse and refuses ones it should take. Zero and negative amounts are stored. "350,50", the way our cashiers write money, is not accepted. A bad or too-large amount is reported in English only after "Da li ste sigurni?" has already been answered. The empty-field warning never says which field is missing. Currency and direction can be typed freely and carry over to the next cashier who logs in. A payment that drives a balance negative gets no warning at all. The page should check the input properly before asking, in Serbian, and should warn about negative balances.

Today BitBtn8Click reads Edit4's text and refuses the posting only when the text is empty, when it is literally "0.00", or when the reason or group is empty. The warning for that case is one fixed sentence. Anything else goes straight to the question, and the text reaches storePosting as a string. There the engine parses it and throws on "12a" or on a value past 999999999.99. That throw surfaces as an English message after the cashier has already said yes. So "0" and "-20.5" are stored, and a negative amount even raises the balance. "0,0" is not caught by the literal check. "350,50" fails as not a number.

I want one place, checkPostingInput, that runs before any question is asked. It returns the amount as engine::Money or nothing. When it returns nothing it has already shown the reason. It trims blanks and treats a single decimal comma as a point. Text containing both a point and a comma, such as "1.234,56", stays refused because it is ambiguous. I could guess a thousands separator, but a wrong guess posts a different sum, so I will not. Beyond the parse, it refuses anything not above zero with "Iznos mora biti veci od nule". It refuses anything beyond the limit with "Iznos je prevelik, najvise moze biti 999999999.99", and anything unparsable with the NotANumber text. The empty-field warning keeps its first sentence and adds a line naming what is missing: one field as "Nije popunjeno: …" or several as "Nisu popunjena: …". A blank-only amount counts as empty, not as a bad number. In every refusal the amount stays in Edit4 so the cashier can fix it. storePosting then takes Money instead of text.

The question itself moves into postingQuestion. For a payment it reads the journal's balance in that currency and prefixes "Stanje kase ce biti negativno." when the result would drop below zero. Reaching exactly zero stays the plain question. I ask rather than refuse because the cashier may know the book is behind the real till. Since the balance is now read before asking, a journal whose sums overflow makes a payment fail before any question. A receipt is still asked about and then refused by storePosting. Either way nothing is stored and the export file is not written.

Currency and direction become non-editable combo boxes. I drop the textEdited connections for ComboBox2 and ComboBox3 and keep only activated. With that, a key chooses the item it begins and any other key does nothing. Choosing still empties the amount, and Label18, Label21 and the radio buttons follow the choice. resetPostingChoices puts dinars and IZLAZ back when a cashier logs in through BitBtn9Click.

Several existing tests assumed the old behaviour. The zero/negative test, the "12a" test and the too-large loop give way to a data-driven amountTextsAreCheckedBeforeTheQuestion. It covers zero, "0,0", negatives in both currencies, commas, both separators, letters, blanks, surrounding blanks, the limit and one cent past it, a 20-digit number, a payment to exactly zero, and payments just below zero in each currency. For each case it checks the message, the question and the stored field. For refusals it checks that nothing is stored, that podaci.txt is absent, and that Edit4 is unchanged. postingInEachCurrencyAndDirection now expects the negative-balance question for the euro payment. The keyboard-flow test seeds a balance first so its 1250 payment keeps the plain question.

I also want tests for currency and direction being chosen by key and reset for the next cashier. A further test should check that after a posting the group box is emptied and ComboBox4 shows its prompt again. After that, a second posting without a group must be refused as missing the group.